The string-helper tests in single-byte mode and in double-byte mode each carry their own copy of the same small utility. They also spell out StringCopyMax and the case-insensitive comparisons as long runs of near-identical EXPECT lines. The StrToInt and StrToUInt table loops repeat one another too. The result is hard to scan, and a failure shows little about which input caused it. I want the two files to share one set of checks, with each test reading as a table of inputs and expected outcomes, and with failures naming the input at fault.

Today the single-byte string test file and the double-byte one each define their own takeString in an anonymous namespace: it copies the char pointer into a std::string, or "<null>" for null, then frees it. The CopyMax test fills a buffer with '#' and calls StringCopyMax with limits of 4, 7, 16, 0, -3 and 1 plus a null source. After the 0, -3 and null-source calls it checks that dst[0] still holds '#', and after the limit-1 call it checks for an empty string with dst[1] still '#'. The comparison tests use EXPECT_EQ, EXPECT_LT, EXPECT_GT and EXPECT_NE against StrICmp and StrICmpWithoutSurrWhiteSpace. The trimmed version is checked for exact -1 and 1 results. The double-byte file does the same with lead-byte strings and mbsICmp.

The duplication is the real problem. Both files test the same functions under different code-page modes, so the checking belongs in one shared header that both include. The file name I have in mind is toolbox/tests/string_checks.h. It will hold a copy checker that takes a table of source, limit and expected result, where a null expected result means "destination untouched". It will also hold an order checker that takes a comparison function and a table of pairs with an expected order: same, less, greater, or just differs for the double-byte cases where only inequality matters. StrICmpWithoutSurrWhiteSpace needs a wrapper with a shorter name, trimmedCompare, so the tables stay readable. Whether that wrapper keeps the exact -1 and 1 checks or only the sign is something I have to decide inside the helper. If it drops the exact values, the tests lose that precision, so the header should keep checking them for this function.

One alternative is to make these gtest parameterized tests. That would split each behaviour across fixture boilerplate and instantiation macros. A plain helper that takes a brace list keeps each case on one line beside its comment, which matters for the double-byte cases that explain why a cut lands where it does.

Edge cases for the copy table: a limit of 0, a negative limit and a null source must leave the destination exactly as it was. The limit-1 case must write only the terminator and not touch the next byte. The helper has to prefill its buffer with a known byte and check the byte after the copied string, or this loses what the old test pinned down. The overlapping-buffer copy stays written out by hand, since it does not fit a table of separate source and destination. With the shared header in place, the double-byte file no longer needs <cstdlib>. The single-byte file probably still needs <cstdlib> and <cstring> for other tests, so I keep those includes.

The integer conversion loops are the other repetition. StrToInt and StrToUInt share IntCase but differ in value type and sentinel. A template, expectConversions, taking the converter, the case array and the untouched value covers both, using static_cast<Value> for the unsigned expectations. SCOPED_TRACE with the quoted text replaces the per-assertion streaming. I move IntCase and the template into an anonymous namespace, since they stay local to this file.

The tests must still pin down every expectation the old lines checked. Every sign or exact comparison result stays. The sentinel stays unchanged on a rejected conversion. The buffer stays intact for the refused copies, and a double-byte copy never ends on half a character. Each failure should now report the input involved.